Text containing half of a surrogate pair is quietly written to the local SQLite database with a '?' where that character was, because UTF-8 has no encoding for it. The data changes with no warning. Such text should be refused with a DatabaseError instead, whether it is bound, passed to a procedure or written into the statement.

Today the header promises only that bindValue and resultValue give a QVariant the form SQLite uses. A QString reaches SQLite as UTF-8. When it holds an unpaired high or low surrogate, the conversion replaces that unit with '?', so the stored value differs from what the caller sent and nothing reports it. I want one shared check that raises DatabaseError when the text has a lone surrogate. It goes next to bindValue so that bound parameters and function results call it. Statement text written literally must also reach it, probably in the connection's execute path, which still needs a look. I am also documenting on bindValue that an invalid date or time raises DatabaseError, since that check is part of the same work.

The tests should cover both halves, 0xD83D and 0xDE00, on their own. They should go through a bound INSERT, a procedure call and a literal in the SQL. A properly paired emoji must still round-trip unchanged. Finally, no row should be stored by any of the refused attempts.